Snapshotting the world for every beam-search branch costs too much. Each save copies the whole frame buffer and every exhaust particle record, even though the search never looks at pictures and most exhaust records are free. I want saves and restores to cost less, with nothing lost that the game reads back. The rest of the world snapshot should restore exactly as before.

Today saveWorld copies everything into the snapshot: the full exhaust table and the frameBuffer picture. restoreWorld copies both back. The picture is drawn by one frame and shown by the next, and nothing in the game reads it back, so a search that discards pictures is paying for a copy it never uses. Exhaust spawns into the lowest free record, so the live particles cluster low. Records past the last one with life above zero are dead weight. I'll let the caller say whether the picture is kept, defaulting to kept so other callers probably behave as now. The beam search asks for it to be left out. The snapshot also records whether it holds a picture, and restore only writes frameBuffer when it does.

For exhaust, I store how many records reach up to the last live one and copy only that span. Restore has a subtlety. The current pool may have live records above the saved span, so before copying I measure the current live span. After copying I set life to -1 on records from the saved count up to that current span. Otherwise stale particles would survive. A test should save, spawn extra exhaust high in the pool, restore, and check that the pool matches the save. A second test should check that a snapshot saved without its picture leaves frameBuffer untouched on restore.